In a real window, opening the history list of an MRU combo box counts wrongly as the focus leaving the box. The text typed so far gets saved into the history before the user has finished, and the list reloads with that half-typed entry at the top. This happens the first time the list opens and again on later openings. Opening the list should save nothing and leave the typed text as it is. Only the focus moving on to another control should save the entry.

TMRUComboBox::focusOutEvent treats only a real move to another control as leaving. It ignores deactivation of the window and the box's own list opening. The existing test drives showPopup on a box with no window around it, so it never sees the focus actually move. In a real window the popup is a window of its own. When it first opens it takes the focus twice: once announced as a popup, then again for its view with no reason given. The second focus-out probably gets past the reason check and saves the text. Rather than add more reason codes, which is fragile, I check where the focus actually is. A helper, FocusInOwnList, tests whether the application's focus widget sits in view()->window(), and that window must be visible and different from the box's own window. If it is, the focus-out is not a leave, whatever reason it carries. The popup check matters because on some styles the view may not be a separate window. In that case the helper must return false, so ordinary leaving still saves.

The test sets up a window holding the box and a QLineEdit. It activates the window and types "fff". Then it opens and closes the list twice. After each opening the stored values must still be {"x"}, the first item must be "x", and the text must stay "fff"; after each closing the stored values must still be {"x"}. Moving the focus to the line edit must then store {"fff","x"}, and the guard must record no errors. The source needs the QApplication and QAbstractItemView includes.